Dimming and flash overlays on card slots are painted with one full-rectangle translucent fill. This is slower than it should be for such a small area. The overlays should cost only a simple fill and still look exactly as they do now, with dimmed cards clearly darker.

In paintEvent, ImageSlot draws the card pixmap and then lays a single fillRect of kDimming over the whole rect when dimmed_ is set. It does the same with flash_ while Flashing() is true. For a translucent fill over enough lines, the raster paint engine hands the work to worker threads. For a card of a few thousand pixels, waking those threads and waiting for them costs more than the blend. Both overlays go through that path on every repaint that draws them. I could drop the translucency or cache a pre-darkened pixmap, but caching would add state to keep in step with picture changes and flashing. Keeping the same fill and splitting it into horizontal bands below the threshold is smaller and keeps the result identical.

A new const helper, Shade, loops over bands of 64 device pixels. It divides by devicePixelRatioF() to get logical rows and keeps at least 1, so high ratios never yield a zero step. The last band is clipped with std::min so it never draws past height(). The header needs the declaration and a QPainter forward declaration. Reshaping the fill could silently break the dimming, so a test should grab a refused card dimmed and then plain. It should compare mean grey levels and require the dimmed card to be noticeably darker.